The soak test that kills the app at random only checks the registry hive when the user hive file already exists after a kill. A kill that lands before that file is written is never checked. Every kill should confirm that opening the settings key does not throw.

After each kill, the loop checks the journal bytes with checkFile and counts records. Then it builds a CRegistry on a HiveFileBackend and calls OpenKey on kSettingsKey under kHKeyCurrentUser, but only inside a QFile::exists guard on paths.user. That guard hides the case I care about most: a child killed before it ever wrote the hive, or killed partway through creating it. A missing hive should read as an empty store, not as a failure. If the backend threw on a missing file, the guard would keep the test green anyway.

So I drop the guard and always construct the registry and call OpenKey under EXPECT_NO_THROW, tagged with the kill number. I check only that the call does not throw. I don't check its boolean result, because without create the key may not exist yet on an early kill, and returning false there is correct. I still need to confirm that HiveFileBackend opens cleanly when the user file is absent. Otherwise the loosened check will rightly fail.